In the picture-file test, every kind of file is written down twice. One place says how to make the file, keyed by its name. A second place, in files_data, repeats each name along with the failure number and words it must give. Adding or renaming a case means editing both places and keeping the two names identical by hand, and a slip only shows up when the test runs. I want each case, meaning its name, what it must produce and how it is made, written in one place so the two halves cannot drift apart.

Today makers() returns a static std::map from QString to Maker. Each Maker is a function that builds a file in a QTemporaryDir and returns a Made. Separately, files_data adds one QTest row per kind through a small row lambda, giving the kind, a number (0 means the picture is due, otherwise a failure of that number) and the words the failure text must contain. files() then reads the current tag and calls makers().at(kind)(dir). The link between the two tables is only the string. A typo or a forgotten entry makes at() throw while the test runs, and nothing stops a map entry from having no row at all.

The cause is that one fact, what a case is, lives in two lists. The fix is to keep one list where each entry carries all four things: the kind, the number, the words and the maker. I'll add a small struct for that and turn the map into a std::vector of those structs, returned from a static accessor. files_data then just loops over it and emits newRow(c.kind) with the number and words. Using a vector instead of keeping the map matters because files_data has been adding rows in a hand-chosen order that groups the cases by format, and a map keyed by QString would sort them alphabetically. The vector keeps the listed order, which I'll write in the same grouped sequence as the old rows.

In files(), the lookup by tag becomes a std::find_if over the vector, comparing kind to c.kind. A linear search over a few dozen entries costs nothing next to making the files. Every row now comes from the vector, so the search always finds its entry and I don't need a not-found branch. I'll drop the old "0: the picture is due" comment on the column, because the new struct's comment explains the number instead. The includes change to match: <map> goes, and <vector> and <algorithm> come in.

Some details need care when moving the data. The number and words have to carry over exactly for every kind, including the long strings such as "the file has 3,072 MB, more than the 1,024 MB" and "not a JPEG, PNG, GIF, BMP, WebP or TIFF". Picture cases keep 0 and an empty string. The skip for TIFF and WebP still keys off the kind string, so those names must stay spelled as before. newRow takes a const char*, and the struct stores const char* literals, so that fits without conversion. The makers are generic lambdas taking auto&, and they should still convert to std::function<Made(const QTemporaryDir&)> when they are aggregate-initialised into the struct.

Nothing outside this test should be affected. The seed-saving path driven by QUILLANE_SAVE_SEEDS still gets its Made from the chosen maker, just reached through find_if. It probably names seeds from the kind or the file path, so seed names should stay the same, but that is worth a look.

The test itself is the check. Every row must run with the same expectation as before, so the set of tags and their number and words has to be the same. A rebuild and run should show the same cases passing or skipping. A case listed with words and a maker but without a number can no longer compile, since its words would then fall into the int field.